Several test files each define their own copy of the same helper, which builds a record of a given type at a given time and appends it to a record list. The copies are identical and will drift apart over time. The tests should share one definition of this helper so that they stay consistent.

The text export test defines AddRecord inside senvora::test. It makes a std::make_unique<T>, sets Time, pushes it onto the RecordList, and returns a reference to it. The main window close test carries a copy that differs only in writing class for typename, and the data set classification test's Add helper repeats the same body. I'll move the one definition into a shared support header, tests/support/add_record.h, kept in namespace senvora::test. This file already lives in that namespace, so it only needs the include. At() and ExportData stay local, because they are specific to this file.

The other call sites reach the helper in different ways. The window test sits in an anonymous namespace under senvora, so it needs a using test::AddRecord. The classification test keeps its Add wrapper, which supplies the default time 45000.0, and has it forward to test::AddRecord. Nothing about the behaviour changes, so the existing tests should still build and pass unchanged. That is the check I'm relying on. I'll also look for any other tests that carry the same copy.